When the card-preparation batch script fails, the user sees only a generic "problem with the batch script" message. That gives them no idea why it failed. The message should also say how the script ended, meaning its exit code or the signal that killed it, and should show its last error lines.

Today RunBatchScript reports only a bool. It is true for exit code 0. It is false when there is no script, when the script cannot start, and for any other ending, a signal included. Run throws BatchFileFailure_t with the last output and error lines, but the exit code or signal is lost at the point where RunBatchScript reads script->ExitCode(). I want to keep that ending in a string member on ConfigXferThread_t, exposed through an accessor next to LastLines. It holds the exit code as digits, or script->SignalName() when there is no exit code. I clear it at the start of every run so that an earlier run's status never leaks in. It stays empty when there is no script or when the script never started.

Run passes the status into BatchFileFailure_t, which needs a new field and a new constructor argument. XferThread's message builder then appends the status and the last few error lines, and it skips both when the status is empty. The test should pin "3" for a script that runs exit 3, "SIGKILL" for one that runs kill -KILL, and the exact text the user is shown.